The meter's user-facing refusals and failures are scattered as inline format strings wherever they are thrown, and each program decides its exit code on its own. Nobody can see all the wording in one place, keep it consistent, or check that every message's format arguments match. The exit codes should follow one clear rule: success, a failure reading or writing something, or a refused command line. Formatting also quietly truncates long text. The maintainer wants every message, its words and its exit status collected in one reviewable place, checked by a test.

Today this header offers only Format, a printf wrapper that writes into a fixed 512-byte stack buffer and returns it, plus DistinctFrom. MeterError sits in the engine's header as a bare runtime_error. The engine throws it with strings built on the spot, such as "the tone stops at %.1f s…" and "the recording is too short…". Whatever catches it has no idea which failure happened, so it cannot choose an exit status, and the wording lives at each throw site. A message longer than 512 bytes is simply cut short.

I want a single table of named messages, each row holding its printf text and the status to exit with. Alongside it I need an ExitStatus enum with kDone = 0, kFailed = 1 and kUsage = 2. Msg names the rows, grouped into blocks by area, and ends with kCount, which is a size, not a message. The table itself belongs in message.cpp. The header only declares EntryOf, plus StatusOf and Text as thin helpers over it. I am also moving MeterError here so it can carry its Msg id. Its templated constructor formats the row with the given arguments. A second constructor takes a raw string, for a library's own text passed through, and defaults the id to kCount. status() then gives 1 for that case and the row's status otherwise. I considered keeping MeterError as a plain runtime_error with callers mapping exceptions to codes, but that scatters the same knowledge again.

Format has to measure before it writes. It calls snprintf with nullptr first to get the length, sizes a string with one extra byte for the terminator, then pops that byte. It returns empty when the length is not positive. With no arguments it returns the format string unchanged, so a literal '%' in an argument-free message is not interpreted. The engine's two throws become MeterError(Msg::kToneStops, …) and MeterError(Msg::kRecordingTooShort, …) with the same arguments. The engine header drops its own MeterError and includes this header. I still need to check every other catch site and thrower. kCannotWriteStdout is already named for the command line. The output, capture and window blocks start empty and get filled as those sites move over.

Tests should check that the table's rows sit in enum order with ids matching their index, and that the table has exactly kCount rows. They should format every row with arguments of the right types, since a mismatch there is undefined behaviour. They should also pin down that status() returns 1 for string-built errors, and that a long formatted message comes back whole.